After a system colour change, a toolbar that has been floated off the frame keeps its old button images, drawn in the previous colours, while the docked bars look right. Every bar the frame owns, floating or docked, should pick up freshly loaded images when the system colours change, so the toolbars stay readable and consistent after a theme or contrast switch.

The frame probably handles WM_SYSCOLORCHANGE by passing it down its own window tree, so each docked bar receives it and reloads its images through its SECBmpMgr. A floating bar is not a descendant of the frame. It sits in a separate floating window, so that walk never reaches it and its bitmaps stay stale. The frame already keeps a list of its control bars, and that list includes floating ones. The frame should reach every bar through that list rather than through child windows. I still need to check whether bars share one bitmap manager; if they do, the reload should happen once rather than once per bar. Bars with no images must simply be skipped.

The test needs to cover exactly the floating case, because that is the path that fails. It builds the bars and floats the view bar with FloatControlBar, asserting IsFloating. It then takes the bar's SECBmpMgr and reads the HBITMAP that GetImage returns for the first item's ID. After sending WM_SYSCOLORCHANGE to the MDI frame, a second GetImage should return a different bitmap handle, which shows the images were reloaded. I rely on item 0 of the view bar being a button that has an image, so GetImage succeeds both times. The test file needs the bmp_mgr header for SECBmpMgr.